The grid evaluator is compiled only once and relies on the compiler to vectorise its lanes. On processors with AVX2 or AVX-512 it gets no wider vectors. The grid path should use the widest instruction set the processor supports, while every result stays bit-identical to single-point evaluation.

Today the public evaluate_grid in this file passes J, the clamped count and the optional ITTC78 conditions straight to evaluate_grid_points, declared in series/grid_points.h. That kernel is one build that runs the J lanes in blocks and counts on auto-vectorisation, so every machine runs whatever width the baseline build allows. I am splitting the kernel so it is compiled once per instruction set: a baseline, an AVX2 and an AVX-512 build. A single entry point, evaluate_grid_with, takes the set to use. The public function then passes in instruction_set_in_use().set.

I expose the set as an argument rather than hiding the choice inside the kernel. That way tests and benchmarks can drive each set the processor supports. The clamping to min(J.size(), out.size()) and the nullptr for a missing full_scale stay the same. The include changes from grid_points.h to grid.h. The tests should check that, on every supported set, grid output matches evaluate() bit for bit, with and without ITTC78. Floating-point flags count as part of the result, so they must match too.